On Wayland sessions where the compositor draws no window frames, our fixed dialogs come up bare. Message boxes, the About window, the working window and the nag screen show no caption and no close box, so users cannot tell what a window is or dismiss it the usual way. These windows should carry their own bar along the top, with the window's caption and a close box only, and nothing in the window should sit underneath it. A message box with no owner must also keep staying on top, and one with an owner must not.

Today the message box helper builds a QMessageBox and, when it has no owner, sets Qt::WindowStaysOnTopHint so it cannot open under a window kept on top. The first test in this file checks the box's title, text, icon and buttons with their default, and the second checks that a box given a window is parented to it. Neither test checks the on-top flag either way. The owned case is the one worth pinning, because an owned box that stays on top would float over unrelated windows.

The frame problem comes from leaving decoration to the platform. Where the compositor draws nothing, a window with Qt::WindowTitleHint and Qt::WindowCloseButtonHint still gets no caption and no close box. I want one helper that turns the window frameless and puts in a bar of our own. It should sit in a shared title bar header, so that MakeMessageBox, frmAbout, WorkingWindow and frmNagScreen2 can each call a Wayland-only form of it as the window is set up. Drawing the bar in each form would repeat the same work four times, and leaving it to a style cannot add a widget that takes clicks.

The bar has to fit two kinds of window. A QMessageBox arranges its children with a layout, while forms like frmAbout set a fixed size and place children by hand, starting at the top-left. In both cases every visible direct child other than the bar must begin at or below the bar's height. So the helper must handle a layout and handle hand-placed children too, probably by giving the layout a top margin in the first case and moving the children down in the second. The bar should offer only what the window's flags ask for. For a window that asks for the title and the close box alone, that means exactly one button.

The tests call the unconditional helper directly, since they probably do not run under Wayland. The existing row test gains one more shown value, the on-top flag, which it expects to be "1" for the ownerless box. The owned-box test also requires the flag to be absent. A new test builds a laid-out QMessageBox and a plain 200 by 100 widget with one child at the origin. It gives both the flags Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, applies the helper, shows the window and waits for it to be exposed.

For each window the test then checks four things. The window must now carry Qt::FramelessWindowHint. A child named "titleBar" must exist, with no other visible direct child above its height. That bar must hold exactly one QAbstractButton. Clicking that button must leave the window hidden. Finding the bar by object name means the helper has to set that name on it.